Several engine sources no longer match the project's formatting rules. Running the formatter over the item-selection file and the score-bounds code reorders includes, rewraps some long lines and collapses a short function. Please bring these files into line with the formatter, touching nothing but whitespace and include order. Then formatting runs become no-ops, and later diffs in these files show only real changes rather than layout noise mixed into logic edits.

At the moment the item-selection file lists `<cstring>` before `<cmath>`, so its standard includes are out of alphabetical order. Two lines run past what looks like the configured width: the `discriminationOrder_` reference member in the private section, and the `shannonBounds` call in `State::pushItems`. `ItemSelector::twin()` is spread over three lines although its single return statement fits on one, and the formatter probably allows short functions on a single line. In the score-bounds code, the `costPointScores` declaration and definition break earlier than needed. There, `<immintrin.h>` sits among the C++ standard headers where the include grouping probably wants it in a block of its own.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to drift from whatever the formatter would produce, and the mismatch would come straight back on the next run. Each edit is purely textual. The two long lines only gain a break after `=`. The `costPointScores` signature changes the same way in both declaration and definition, so they stay consistent. Reordering includes could in principle matter if one header leaned on another being included first. Here `<cmath>` and `<cstring>` are independent, and moving the intrinsics header ahead of the standard ones should be harmless.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over these files should produce no further changes.